The machine registry saves values that make no sense. A negative minimum or maximum is accepted, as is a minimum above its maximum. This applies to the machine's weight and volume and to the width and weight limits on each capacity row. A bath or phase code that does not exist is also stored. Saving should refuse these with a message that names the field, and no data should be written.

The rules module already holds plain checks like ForaDaCapacidade, which turn data into a message. I want the same for ranges and codes, so the screen and the capacity grid share one wording and the tests can call them directly. A range check takes two optional limits, each with a display name, because an empty box or a NULL column means no limit. A negative value is refused first, and the refusal records whether it was the maximum, so the caller can focus that box or cell. Then a minimum greater than the maximum is refused. Equal values pass. If either side is missing, the order is not checked. Numbers are formatted with TextoExibicao to two places, as the boxes show them.

The code check is empty when the code exists or is blank, and the trimmed code goes into the message. The dialog's confirmation runs the code check and then the limit checks. The grid walks each row, moves to the bad row, and prefixes the line number. Tests should cover a negative value, an inverted range, an equal range, an empty side and an unknown code, and confirm that nothing is written.